The tests start shows and list folders by calling the main form's click handlers directly. So they skip the real buttons and could pass even when a button is not wired to its action. They should press the buttons a user presses, so the wiring itself is tested.

Right now the background test calls w.cmdStart_Click() on the frmVivrel form. Other tests do the same with cmdDirList_Click() and cmdTools_Click(). Each of these calls the handler directly. None of them proves that the cmdStart button, as laid out on the form, actually reaches that handler. I already get the buttons through MainControls(w), so the simplest fix is MainControls(w).cmdStart->click(). That fires the real signal path the way a user's press does. Because cmdStart is a QToolButton, this file now needs the QToolButton include. Some of the other test files also need Controls.h.

Keeping the handlers public just for tests is a weaker option, because a miswired connection would go unnoticed. There is one edge case. Clicking only does something if the button is enabled, and it probably has to be enabled before the show can start, so the test has to fill the list and pick a file first. It already does that with appendFolder and File1->setSelected. The test should still pin down the same results as before: the 6000×6000 background, the slide settling, and the 40×30 natural picture size.